Importing a big CSV file is slow and memory-hungry. The whole file is read, checked and parsed into memory before anything is written. Each line then probably looks up its key on its own. Large product files should import in reasonable time and memory. The import must still be all-or-nothing: a bad value or a database failure near the end of a large file leaves nothing of that file in the database. It must also report the right line number. A row whose key already exists is updated, not doubled, even when the key repeats inside the same file.

Today `readCsv` takes the whole file as one byte array. It first splits it on newlines and decodes every line to find one that is not UTF-8. It then decodes the whole text again and parses every record into a list. `usesDecimalComma` scans that full list for a number written with a comma. `customerPassword` hashes each six-digit password while the values are built. For a file of thousands of products, that means several full copies in memory before the first row is written. The writing side probably does one key look-up per line, and that multiplies round trips to the database.

My plan is to read the file a line at a time from a device. The reader decodes each line on its own, so a UTF-8 error still names its line, and it strips the BOM only on the first line. If the text so far ends inside a quoted field, it keeps reading, because a quoted field can span lines. The import then runs in two stages. The first stage only checks every row, so `fieldValue` and `rowValues` take a `checkOnly` flag, and a password is validated but not hashed yet. The second stage writes rows a block at a time, with one look-up per block to find which keys already exist. `usesDecimalComma` now works on a single record, so the decision is built up as records stream past. I still need to look at how the first stage settles it before any number is read for writing.

I prefer this to a single streaming pass that writes as it goes. In a single pass, a bad value in the last line would be found only after earlier blocks had been written. The whole file therefore still has to run inside one transaction, so that a failure while writing the final block rolls back every earlier block. The per-block look-up adds a subtle case: a key that appears twice in one file. The second occurrence may sit in the same block, or in a later block that checked before the first one was written. So I keep a set of keys already inserted in this import. A repeat becomes an update, and the inserted and updated counts stay honest.

The tests need a file larger than two blocks; 1300 lines do that. Three cases share one test. In the first, line 1299 has a non-numeric Codigo, and the expected message is exactly `Linha 1299: coluna Codigo: "x" não é um número`. In the second, the fault injector fails the 1298th INSERT, and the expected message is `Linha 1299: disco cheio`. Both must leave only the earlier product 100, still named "Antigo". The third case changes line 1299 to use code 100, the key of the product already in the table. The block's look-up must then turn that row into an update: 1298 inserted, 1 updated, 1299 rows, and product 100 renamed "Produto 1299".

A separate small test imports code 7, then code 8, then code 7 again. It pins down two inserts, one update, two rows, and the later name winning.